The show-once message window appears with no owner. It can end up behind the main window or off screen, unlike the prompter's other boxes. It should belong to the window that asked for it and stay within reach. A failed save of the suppressed-message store should be reported the same way other settings errors are, not printed to standard error.

Today ShowMsgOnce takes only the text and the default tick. It keeps one TFormShowMsgOnce that it creates lazily with no parent, and it guards against re-entry by checking whether that window is visible. An ownerless dialog can fall behind the calling form or a stay-on-top tool window. I will add an optional QWidget *parent that defaults to nullptr, so existing callers still compile. The window then belongs to the parent's top-level window; with no parent it falls back to the modal or active window. It should be placed the way the prompter places its boxes. Because the window now depends on the owner, I will build it per call and treat an existing dialog as "already showing", so no second modal loop starts. CheckTimeZoneLongitude gains the same parent and forwards it, and BCalcLOPClick passes this to both calls.

ReleaseShowMsgOnce must still never throw. A failure will go through ReportSettingsError instead of standard error, which matches TIniFile's destructor. While I am in Save, I will take a bounded flock on the store's folder around the read-merge-replace. Two instances quitting together would otherwise let the later one write a copy that lacks the other's texts. If the lock cannot be had within five seconds, saving continues without it.

Tests should pin down four things: the window's owner is the given parent's window, the null-parent fallback, no second window while one is open, and two merged saves keeping both texts.